A user can't see what a room measurement would look like through an EQ preset before applying it. The workbench should offer a derived trace that shows one measured trace as predicted through an equaliser in APO text form. It should be saved with the session and reopened from it.

ComputeDerived builds derived traces from their recipe. A difference takes exactly two sources and goes to DifferenceOfTraces. Everything else falls through to averaging, where the kind picks an AverageWay. There is no derived kind yet that applies an equaliser to a trace. So I'm adding a new kind, kEqualised. Its recipe keeps the APO text itself in an equaliser string rather than a path, so the session stays self-contained. I'll check the count of exactly one source first. Then I parse the text with ReadApoText into an EqFilterSet and return PredictedTrace. A bad count or a parse error becomes a Refusal, and the parse error carries the reader's own message, prefixed "its equaliser: ". I have to handle this kind before the averaging fallthrough, or it would be averaged.

Other code has to learn the kind too. The kind-name table needs "equalised", and the JSON writer emits the equaliser only for this kind. The session reader needs a one-source rule and must drop a trace whose equaliser is missing or empty, with a message. It also needs a default name and an AddEqualised entry point in the list. Tests should round-trip an equalised trace that has its preamp and filter text. They should also cover a damaged file whose equalised trace holds no equaliser.